Several test and source files have lines longer than the project's 100-column width, hand-aligned tables, and short functions spread over three lines. Running the code formatter over them produces a wave of unrelated whitespace changes, which makes real changes hard to review. I want these files, including the song and voice tests, to match what the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same: every test string, table entry and expected value should keep its current content, with only the layout changing.

The song test builds each track from a waveform, a length and a long string literal of note names. Two of these literals, the triangle and sine tracks of length 32, are written on single lines well past the 100-column width that the wrapped lines elsewhere in the project keep to. In the voices test, the step-and-rest cases table is hand-aligned in two columns, with two entries per line padded by spaces. The formatter will not keep that alignment, so every run rewrites those lines. The same kinds of drift appear in the render, gamepad and effect-voice files. These include over-long EXPECT lines, a bin-packed initialiser, and short functions like `constant_one` and `effect_voice` that take three lines where the formatter wants one.

There is no functional cause here. Nothing computes wrongly, and no test checks different values. The files simply do not match what the formatter produces. The fix is to make each file match the formatter's output exactly, so that a check-mode run reports nothing.

For the long note strings I split each literal into two adjacent literals rather than reflowing the notes. Adjacent literals join at compile time, so the parser receives exactly the same text. The one thing to get right is the spaces. The first piece must end with "D3 " or "A4 " and keep its trailing space, and the second piece must start with the next note, not with a space. Otherwise the note count or tokenisation could shift. The double space between the two bars stays inside the first piece, untouched. Splitting near the end of the line rather than at the bar boundary is where the formatter breaks. Choosing my own split point, for example at the bar boundary, would read nicer, but the next formatter run would fight it.

For the cases table, one entry per line is what the formatter settles on once the manual column padding goes. It also makes each case easy to scan next to the comment about the pickup rounding case that follows. The entries stay in the same order with identical fields. That matters because the test walks them in order, and I should not reorder or merge anything while touching them. I should not reword any comments either.

Elsewhere the changes are the same kind. I wrap long EXPECT and assertion lines before the streamed message or second argument, put the double-array declarations and the `for` range over four `SoundKind` values onto continuation lines, collapse the one-line function bodies, and break the SDL virtual-joystick call after its opening parenthesis. None of this changes which calls are made or in what order. That matters most for the render test about voices adding up in order, since it depends on the sequence of sends.

No new test is needed because no behaviour changes. What pins this down is that the existing suite passes unchanged, especially the song tracks test, which would catch a lost or doubled space in the split strings. In addition, a formatter run in check mode over these files should report no further edits.